The benchmark that compares today's velmora-convert and velmora-erase builds with the new ones reports only the median wall-clock time. That hides how much processor work each build spends. A run can finish sooner because it spreads work across cores, or because the system hands it zeroed pages, while burning the same or more CPU. Or it can do less work without getting faster. I want every format row and the erase line to show, next to the wall times, the CPU time (user plus system) that each build's program spends. That way a speed-up can be judged properly.

Today medianSeconds runs a command kRuns times through posix_spawnp, redirects output as set up in its file actions, and reaps the child with waitpid. It times each run with steady_clock and returns the median wall time in seconds, or -1 if the spawn fails or the program does not exit with status 0. The main loop prints that one number for the old and new builds, plus a speed-up ratio. The ImageMagick reference run goes through the same helper with a single run, and only its success matters there.

What is missing is the CPU cost. Wall time folds together real work, parallelism and waiting. The memory work going in alongside this makes NearestColour take its 32 MB memo from PixelMemory with a zeroed flag, so large sizes come from fresh anonymous pages that the system zeroes. That probably moves cost between user and system time. Only a CPU column will show whether the new build does less work or just overlaps it differently.

The cheapest reliable source is the kernel's accounting for the child. Replacing waitpid with wait4 returns a rusage for exactly the process I spawned, so I do not need to sample getrusage(RUSAGE_CHILDREN) before and after and subtract. That approach would also pick up any other children the benchmark reaps. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, so a microsecond sum above one million still comes out right. The helper becomes medianTimes and returns a small Timing struct with wall and cpu, both defaulting to -1. The early-failure return becomes an empty brace so both fields read as failed. I sort the two vectors independently and take each median. The CPU median may therefore come from a different run than the wall median, which is fine for a summary figure. The runs parameter keeps its default of kRuns.

Callers change with the type. The old-build timing becomes a default Timing instead of -1.0, so the "no other build" case still prints -1 and a speed-up of 0. The ratio now uses the .wall fields. The ImageMagick call checks medianTimes(...).wall > 0, and its CPU figure is ignored. The table gains a "CPU today / new" column right after the speed-up. The separator row has to grow by one cell to twelve, or Markdown renderers will mangle the table. The printf format string and its arguments must stay in step, two doubles for the two CPU values. The velmora-erase summary line gets the same pair in parentheses after its ratio. I include sys/resource.h for rusage and wait4.

One edge to watch: on a failed exit, the child is still reaped by wait4 before the status check, so no zombie is left. The return skips the file-actions destroy just as it already does today, and I keep that behaviour unchanged here. I also need to remember that the rusage covers the spawned program and whatever descendants it waited for. For our single-process tools that is the whole cost. When no other build is given, tOld.cpu prints as -1.00, matching how the wall column already reads.

To check it, I would run the helper against a trivial command and expect CPU near zero with wall slightly above it. A failing command should give -1 in both fields. A program that probably uses several threads should show CPU at or above wall. In the printed table, every row should have exactly twelve cells so it lines up with the header and separator.